When two people edit the same password entry, the last OK silently overwrites the other's saved change, or the save just reports "no database connection". The password form should notice the row changed or vanished since it was opened, tell the user, and offer to reload the stored entry instead of clobbering it.

Today TPasswordForm::FormShow just retrieves the entry by PasswordID, and btnOKClick calls qvpasswords::SaveEntry with no knowledge of what the row looked like when the window opened. Any failure ends in the same MSG_DBNOTCONNECTION error and sets WriteFailed. The other edit forms (contacts, documents, movements, events, projects) are getting the same treatment through a per-form row guard, so I follow that pattern rather than inventing a password-specific timestamp check: remember the row in FormShow before retrieving, and pass the guard into SaveEntry so the save can stop when the row is stale. SaveEntry's signature has to accept that guard, which needs a check in the password module.

On a failed save I first ask AskAfterStoppedSave. If it reports a guard stop, I return false without the connection error and without setting WriteFailed, since nothing is broken. If the user picks reload, I call FormShow again so the fields show the stored entry. A test should pin that a concurrent change blocks the save, shows no connection error, and that reload refreshes the fields.